In the SuperEnaLotto spoglio window, the "Stampa" button next to the limit spinner is permanently disabled. Its tooltip says it will become available once results can be printed. Users who have run a spoglio therefore cannot get a printed or previewed report of it. The button should open a print preview of the spoglio report. That report should show today's date, the numbers in play, the system data, the summary, the analysis table and the played columns, under the user's usual report header. This should match how other pages now print their results.

Right now the constructor of TSpoglioSuperenaLotto creates the "BitBtnStampaSpoglio" button, calls setEnabled(false) on it, and gives it a tooltip saying the feature is not there yet. The cause is simply that no printing support existed. Now the report modules, the preview, and the grid-to-figure helpers are available, and other pages such as PaginaSistemi and PaginaEstrazioni are being hooked up the same way. So I remove the disable and the tooltip and connect clicked to a new Stampa() slot.

Stampa() fills an esporta::DatiReportSpoglio. The date is QDate::currentDate() in dd/MM/yyyy, the same as the systems report. The numbers in play are FormattaColonna(esporta::NumeriInGioco(m_colonne)). The system data, summary and analysis come from FiguraDaWidget on m_datiSistema, m_riepilogo and m_tabella, so the print matches what is on screen, sorting and limit included. The raw m_colonne are copied in as well. The call builds esporta::Treportspoglio with IntestazioneCorrente(this, m_stato) and wraps ApriAnteprima in EseguiAzione, the same way OrdinaPer does, so errors surface as dialogs. This needs new includes for ModuliReport, Anteprima, UscitaGriglie and QDate. I capture widgets directly instead of rebuilding the data from the model, because the widget figures already reflect the current view.

There are open cases. Stampa does not check m_inCorso, unlike OrdinaPer. It is unclear whether clicking during a running spoglio should be blocked, so that needs a look. An empty m_colonne should still give a valid report. A test should check that the button is enabled and that clicking it opens a preview with the current date and the three figures.